When an H.264 decoder starts at a key, it invents pictures for the references before that key that it lacks, and shows each of them with the stamp of a picture it already showed. The player's runs already drop these invented pictures. A clip scan that resumes at an H.264 key does not, so its picture count and key positions can drift from what the player shows. Both should agree: a resumed scan should leave out exactly the pictures a player's run leaves out.

Today the frame player handles this by itself in Place. When m_runFromKey is set and the codec is H.264, it looks up the picture's pts in m_stampsShown, a deque of the run's recent stamps capped at kStampsKept (32). A repeated stamp means a made-up picture, which is unreffed and dropped. Otherwise the stamp is pushed and the oldest is popped past the cap. StartRun clears the deque. CClipScan has nothing like this, so when Resume restarts the decoder at an H.264 key, TakeDecoded counts the invented pictures as real ones.

I could copy the deque logic into CClipScan, but then the two copies would drift apart, and the scan's whole job is to match the player. CMpeg4Leading already sets the pattern: a small shared object with Begin(enabled) and a per-picture question, used by both. I'll add CMadeUpPictures in MadeUpPictures.h the same way. Begin takes whether the check applies and clears the kept stamps. MadeUp(pts) answers whether to drop the picture and records it otherwise. The stamp window and the constant move into it. The player calls Begin from StartRun with "key given and H.264". I think that matches m_runFromKey, but I still need to check that. The scan calls Begin(false) in Start and Begin(codec is H.264) in Resume.

In TakeDecoded the check goes after m_awaitingKey is cleared and before the key lookup, so a dropped picture neither counts nor matches a sent key. Tests should pin down three things: a repeated stamp is dropped, a fresh start or a non-H.264 codec drops nothing, and a resumed scan's count equals the player's.